An exception thrown while one mail's entity pass runs during a scrub, such as out of memory or an inference-library error, has no test that can reach it. Such an exception should fail the scrub as a panicked task instead of ending the process. Tests need a way to throw one from inside a single mail's pass, with the other mails still running on their own threads, so they can show that the command fails cleanly and that the next scrub works.

In the header that holds the app's TestHooks, the hooks are `on_task` and the `on_embed_batch` seam for the embedder's batches. Nothing reaches inside `ner_enhance_all`, whose `parallel_for` runs mails on several threads at once. The pipeline is getting a `BeforeNerMail` type, called with the mail's index on the worker thread just before its pass. Here I add an `on_ner_mail` member of that type, so the scrub command can forward `hooks.on_ner_mail` down to `ner_enhance_all`. That means this header must include `pipeline/ner_apply.h`. The member's comment should say when it runs and that an exception it throws stands for one thrown by the pass. It follows the pattern `on_embed_batch` already sets.

A test throws `std::bad_alloc` on one chosen index, with faulty mode off for the first scrub and on for the second. It should pin down several things. The reply is "Scrub error: Scrub task panicked: std::bad_alloc". At least six mails were started. No per-mail warnings are logged. The stored scrubbed emails and the data version do not change. The NER cache is emptied. A later scrub reloads the model and finishes.